The card world-matrix test builds its expected answer with the same matrix helpers that the card code probably uses, in the same order. So it mostly restates the implementation. If a rotation helper turned the wrong way, or the convention were wrong, the test would still pass.

I want the test to check where an actual point of a card's model ends up in the world, using positions worked out by hand. It should cover each axis on its own, scale on its own, and all of them together, so that a wrong direction or a wrong order is caught.

Today the test sets position, rotation and scale on a `Card`. It then assembles an `EngMatrix` by multiplying `SetScale`, `SetRotationY`, `SetRotationZ`, `SetRotationX` and `SetTranslation` in that order, and compares all 16 entries. That pins the order of operations, but only in terms of the same primitives. If `SetRotationY` had its sign flipped, both sides would agree and nothing would fail. The comparison is also entry by entry, so it says nothing about what the matrix does to geometry.

I'd rather state the behaviour in world terms. I take a fixed corner (1, 2, 3) and a fixed position (10, 20, 30), and I write down by hand where the corner should land. The hand rules for a quarter turn are: about Y, +x goes to −z; about Z, +x goes to +y; about X, +y goes to +z.

I want one case per ingredient: scale only, and a quarter turn about each axis with unit scale. Then one combined case with unequal scale (2, 3, 4) and all three quarter turns. In that case the intermediate steps are (2, 6, 12), (12, 6, −2), (−6, 12, −2) and finally (−6, 2, 12), giving (4, 22, 42). Because the scale is unequal and the turns don't commute, a different order would give a different answer, so this case really pins scale-then-Y-Z-X-then-translate.

The matrix uses row vectors, so I compute the world coordinate for each axis as the corner times the columns of `m` plus `m[12 + axis]`, and say so in a comment. The quarter angle is a float near π/2 and not exact, so cosines come out slightly off zero. That is why I use a 1e-4 tolerance, not exact equality. I loop over a small table of cases with `SCOPED_TRACE` on each case name, plus the axis in the failure message, so a failure points at the turn that went wrong.

I don't expect the `Card` code itself to need touching. This only replaces the test, and the hand-worked values should already hold if the existing order and directions are correct. I rename the test to describe the observable outcome rather than the matrix recipe. I also leave a short comment explaining that the numbers come from the turn rules and not from matrices.